The program cannot tell whether a connected counter is still alive. When the line goes silent or the cable is pulled, the last counts stay on screen as if they were current, and nothing reopens the line. The program should show when a counter is identified, silent or lost, and it should reconnect by itself.

Today DemarrerSession builds the session links from ReplyHandlers() and hands them to Tcg_thread_ES, and nothing outside the decoders notices that a line arrived. A connection state that wants to detect silence has to hear about every line. It also needs to know whether the counter identified itself. The identification handler, Trt_Version_ALL_COUNTERS, is offered every line first in every family, so that is the one place to hook. I wrap it instead of editing each family's decoder. The wrapper calls the original handler when there is one, reports ConnectionLineSeen(taken), and returns the same result, so parsing behaves exactly as before.

The wrapper must tolerate an empty handler; "version && version(T)" covers that. It runs on the session thread, so ConnectionLineSeen probably has to lock or post to the main thread, and I still need to check that. A test should pin down three things: any line marks the link alive, an identifying reply marks it identified, and the handler's return value passes through unchanged.